Trim the translator's test suite by retiring two tests. One feeds "NR;AC;PR;NR1;" in a single read and pins the exact frames. The other walks a long hard-coded model-to-address table. The suite should keep covering the behaviour without carrying these two.

QueriesAreJudgedPerCommandEvenInOneRead starts a Rig, sends "NR;AC;PR;NR1;" as one command string, and expects four frames: "16 40", "1C 01", "16 44" and "16 40 01". Its comment states the rule: "NR;", "AC;" and "PR;" count as queries only when the command stands alone. The test checks two things at once, splitting one read into commands and sorting queries from sets, and it fixes byte-exact output for four commands. I am removing it whole rather than rewriting it. Before I do, I still need to confirm that some other test probably still sends several commands in one read, so the splitting does not lose coverage.

In the same pass, ModelTable.EveryModelHasItsAddress goes from the config tests. It lists every model's address for Translator::modelAddress, plus rejects such as "AUTO", "7300 " and "746pro". Neighbouring tests stay, including QueriesAreDroppedBeforeTheRadioIsHeardExceptIdentity and StartUp.OpensPortsAndStartsThePanel. The remaining suite should build and pass with nothing else changed.